Three transfer routines in the USB helpers each open with the same two-line preamble. It either takes the caller's transfer tally or falls back to a local one, then resets it for the requested byte count. The routines are the piece collector, the chunked mover and the single-write path. Repeating this invites drift: one copy could forget the reset or record the wrong size. I want that setup to live in one place, so every routine starts its bookkeeping the same way, with no change in behaviour.

Today `collect`, `inChunks` and `SingleWrite` all declare a local `TransferTally own`, pick `given ? *given : own`, and assign `{.wanted = ...}` to it. The wanted size is `out.size()` in `collect`, `size` in `inChunks` and `data.size()` in `SingleWrite`. The reset matters. Zeroing `transfers` and `moved` is what lets `tallied` and the later comparisons like `tally.moved == data.size()` mean anything when a caller reuses a tally. So the duplication is a correctness hazard, not just noise.

I'll add a small helper in the anonymous namespace next to `tallied`. It takes the optional caller pointer, a reference to the caller's own fallback, and the wanted size, and returns the chosen tally already reset. The fallback has to stay a local in each caller, because the helper can't own it. Returning a reference to a helper-local object would dangle. That is why `own` remains declared in each routine and is passed in. I considered having the helper return a tally by value and copying it back afterwards, but that would break the live-pointer semantics callers rely on when they pass `given`. The order is also preserved: the reset happens before any transfer, exactly as now.

Edge cases stay as before. A null `given` uses `own`, and a zero size still yields a tally with `wanted` of zero. Nothing outside this file should need to change, since the helper is internal. A test should pass a pre-dirtied tally into each routine and check that `wanted`, `transfers` and `moved` reflect only the new call. It should also confirm that calls with a null tally still succeed or fail as before.